When someone searches for a street and types a house number with it, before or after the name, the search can return a similar-named street in the same city instead. The same can happen with road references. Only the street actually asked for should be found, or nothing if it does not exist.

The table in OnlyTheAskedStreetIsFound already checks that a near miss like "Tunnel vers Nationale 8" finds nothing while the exact name is found. It has no case where the query carries a house number, or where a road reference resembles a longer one. My guess is that the matcher lets the number, or the digits of a reference, weigh in. A street whose name is only close ("Im Steinest" for "Im Steinort", "Steinortstrasse" for "Steineststrasse") could then win because it holds that number, and "D 54" could match into "D 2204 A". The number should not decide which street is meant. I still need to trace where the search splits off the number and scores candidates before changing it.

The tests should cover several forms of query. One has the number trailing, as in "Im Steinort 11" in Triesenberg. One has it leading, as in "3 Steineststrasse". One has a number with a letter suffix, as in "Rue de la Turbie 12 B" in Monaco, which must still find "Rue de la Turbie, Monaco". And "D 54" in La Turbie, under the Monaco map, must find nothing rather than "D 2204 A". I'll note beside each Triesenberg case which similar street holds the number, so a later reader sees why it is a trap.